Tests reach the modal windows of the invoice main window through per-window hooks: one replaces how the About window is presented, and another replaces the file picker. This means the real modal paths go partly untested, and each new dialog needs its own hook. Tests should instead answer whatever modal window opens next, or every window of a given kind, through the window's dialog seam. They should also be able to check that the real About window is shown visible and modal and that "Devam!" closes it.

Right now TfrmInvoice carries an m_aboutPresenter that defaults to calling about.exec(), and tests swap it out with setAboutPresenter. The file picker has a matching setFilePicker. In startupRunsOnceAndSwitchesCommandsOn the lambda receives the TfrmAbout directly and never really shows it. aboutIsShownModallyAtTheEnd uses a separate whenModalOpens helper that grabs whatever widget is modal. So there are three mechanisms for one concern. Meanwhile the window already gets a DialogSeam, which exposes answerEvery and addNextWindow and gives the real dialog to the test.

I'll route the tests through the seam. For startup, answerEvery on TfrmAbout::staticMetaObject casts the QDialog to TfrmAbout, records the version line and the enabled commands, and then must call dialog.accept() itself, since nothing closes it otherwise. AboutRecorder::install does the same through window.dialogs().seam(). File picking becomes answerFileDialog, which queues a next-window handler that selects the path and calls QFileDialog::accept so its own validation still runs. The presenter member, its initializer and the picker setter go away from the window code.

For the modal test I want to confirm the real behaviour. The About window should be visible, QApplication::activeModalWidget() should be that window, and clicking continueButton() should hide it. I record the hiding in closedByDevam. After startup, seam.pendingWindows() should be 0, which shows the queued answer was used. seam.shownWindows() should hold exactly one window, which shows no extra modal appeared. No TfrmAbout child should remain. A queued handler that is never used, or a second About window, would otherwise slip past.